The skinned control wrappers (tabs, tab sheets, edits, scrollbars and the rest) are tied directly to the concrete skinned-form class. They also reach into the skin manager and the wrapper factory just to do small jobs like finding the form's window or skinning a nested up-down control. This creates an include tangle: controls depend on the form, and the form depends on controls. Controls cannot be built or reused without the whole form machinery. I want the control wrappers to depend only on what they actually use from their owning host, and to sit in their own area of the skin sources, apart from the model and rule code. Behaviour should stay the same.

Right now the tab wrapper's attach entry points, `AttachControl` and `AttachWindow` on both `TSkinTab` and `TSkinTabSheet`, take a `TWinSkinForm*`. The file includes the form header, the skin manager and the control factory. From the form it uses very little. In `CloseClick` it needs a window handle to send `TabCloseMessage` to, which it gets with `static_cast<HWND>(form_->Window())` and falls back to `GetAncestor(window_, GA_ROOT)` when there is no form. It also passes `form_` on to the nested up-down wrapper. The base `TSkinControl` calls `form_->RegisterControl(this)`. The scrollbar wrapper posts `SkinControlNotice` to the form window. The control map walker needs the form, the skin, the list of skinned controls and a fallback owner component.

That narrow set of needs is what I want to express as a small host abstraction the form implements. It offers `HostWindow()`, `HostForm()`, `HostSkin()`, `HostComponent()`, `SkinnedControls()` and `RegisterControl`. Every attach signature then takes that host type instead of `TWinSkinForm*`. `CloseClick` calls `form_->HostWindow()` directly, so the cast goes away, and the null fallback to the root ancestor stays as it is. The scrollbar's `ScrollBarsRebuiltNotice` path changes the same way. In the control map, `TControlWalk` is built from the host alone, and its window-only path uses `host_.HostComponent()` as the owner when there is no form.

The factory dependency is the other half of the cycle. `SkinUpDown` in the tab wrapper and `SkinSpinButton` in the edit wrapper both call `CreateSkinWrapper(TSkinWrapperKind::UpDown, this, TSkinMapDecision{})` only to get an up-down wrapper. Since the kind is fixed, I can construct `TSkinUpDown(this)` directly and include only its header. The factory then stays a tool of the mapping layer, and controls no longer depend on it. Because `new` either succeeds or throws, the old `if (upDown_)` guard is no longer needed. The existing early returns stay: an already-set `upDown_`, no `UPDOWN_CLASSW` child, or a child that answers `SkinQueryMessage` with 1. I should confirm that the factory's UpDown branch did nothing beyond constructing with that owner, such as reading the decision, so that the direct construction does the same thing.

While doing this I am moving the files into subfolders. Control wrappers go under `skin/controls`. Bitmap and image utilities go under `skin/model`. Control rules and the map rules go under `skin/rules`. The tab file drops its includes of the skin manager and the form. It probably relied on the manager header for late-bound user32 calls, so I am including `LateBoundUser32_win.h` from the model area instead. I still need to check which symbols the tab and scrollbar code actually took from the manager, so nothing fails to compile once that include is gone.

Other places need to follow. The headers for every wrapper need the new signatures, and overrides must match exactly or they will silently stop overriding. The form class has to implement the host interface. Every include path pointing at the old flat locations needs updating, including the build file lists.

For tests, I want to pin down a few things. A tab close click sends `TabCloseMessage` to the host window when a host exists, and to the root ancestor when it does not. A tab control with an up-down child gets exactly one skinned up-down, and none if the child already answers the skin query. The edit spin button gets skinned the same way. Attaching through the host registers the control, so it shows up in `SkinnedControls()`, and the control walk does not skin it twice.